When a server that hung wakes up, only the mount whose check answers late is asked again right away. Its other mounts may have had their checks give up, so they have nothing left to answer late with, and they stay out for a pass or more. All of a woken server's mounts should come back at the first answer. Slow mounts should still stay out until they answer in time.

Today `lateAnswered` in ShareStore handles a check that ran out of time and answered anyway. It resets the count of passes without an answer. If the id is already in `m_askedAgain`, it sets a rest until `now` plus however long the answer took. Otherwise it adds the id to `m_askedAgain` and calls `checkNow` on that one line. The trouble is that a server's other mounts hung along with this one. If their checks gave up, they never answer late, so nothing re-asks them until a probe interval passes.

The fix is that the first late answer for a line also asks its server's other out lines again, once each. Those are lines with the same `serverKey()` that are mounted, have a volume, are not in `connected` phase, and are not already in `m_askedAgain`. I prefer this to waiting on the server probe, because the late answer is the earliest sign that the server woke, and it does not depend on whether the server was called down. I guard with `m_askedAgain` so each line is asked only once per outage, and slow lines still get their rest instead of being polled. I copy `m_shares` before looping because `checkNow` may change it. The test should cover a server still taking connections where every other mount answers late as failed and only the first check waits. All mounts should then be back after that one healthy late answer, with no probe pass.